The run comparer's line reader has no limit on line length. A table with an enormous line, or a file that isn't text at all, makes the window double again and again until memory runs out. Doubling can also reach for almost twice the memory the line needs. I want long lines refused past a sane maximum with a clear "line too long" outcome, and growth that stays close to the line's real size. I also want a file that opens but cannot be read to be reported up front, before any line is asked for.

Today `read_on` compacts the unread bytes to the front and then loops, reading into whatever room the window has. When `end_` reaches the capacity it calls `Grow(2 * capacity)`, and it fails only with kNoMemory. Nothing bounds a line, so one pathological input can take gigabytes, and doubling overshoots by up to the line's own length. The constructor keeps no `block_size`, so later reads can't be sized by it.

I'll store `block_size_` and `max_line_`. When the window is full, I return kTooLong if `end_` already exceeds `max_line_`. Otherwise the window grows by the larger of a block and an eighth of its capacity, capped at `max_line_ + 1` so it never holds more than the longest line plus its feed. Reads take at most a block each. I'll clamp the block itself to `max_line_ + 1` and to at least 1, so a line found inside the window is never too long. A line of exactly `max_line_` bytes still fits with its feed, and so does one that ends the input without a feed. I'll split the loop into `read_line_feed`, which `read_on` calls after compacting the unread bytes. `read_first_block` sets `end_`, sets `at_end_` only on a clean empty read, and pads.

Callers need to map the new status. The compare outcome probably gains kLineTooLong, with `failed_table` naming the table. Tests should check lines of exactly the limit, lines one byte over (in the middle and last, with and without a feed), a line several times the limit, and every block and chunk size. The existing edge cases should also run with and without the first block read.